When an administrator or a deployment tool passes a quoted install folder that ends in a backslash, such as /Path "D:\Apps\Velmora\" /USilent /ND, the setup loses everything after the folder. It runs interactively and creates a desktop shortcut it was told not to. The common /Path=D:\Apps form is ignored. A folder longer than a Windows path is quietly cut, so the product lands somewhere nobody asked for. Trailing-backslash folders should keep the options after them, the "=" form should work, and an overlong folder should be refused before anything changes.

Today WinMain hands __argv to ParseOptions. That vector comes from the C run-time's splitting rule, which reads a backslash before a quote as an escaped quote. So "D:\Apps\Velmora\" never closes, and the folder swallows /USilent and /ND. CommandLineToArgvW follows the same rule, so switching to it fixes nothing. I will split GetCommandLineA myself. Spaces and tabs separate words outside quotes. Quotes group text and are dropped. Every backslash is kept. Paths cannot contain quotes, so nothing is lost. The words live in one buffer, and the option fields point into it for the whole run. That means freeing it on every exit from WinMain, including the path where the window cannot be created.

ParseOptions only takes a value from the next word. I want /Path=, /PathDefault= and /PathSaveAs= to take the rest of their own word, splitting at the first "=" only, so E:\x=y survives. An empty /Path= sets an empty folder. An unknown name such as /Pathx= stays unknown.

ResolveDefaultFolder returns void and copies a long option cut at 259 characters. A cut folder is a different folder, so it should return ERROR_FILENAME_EXCED_RANGE and leave the folder empty. WinMain then stops before creating the dialog. It shows "Invalid Folder Name" only when not silent and returns that code. The existing unit test for cutting has to become a test for refusal, and it should also confirm that a 256-character name under D:\ is still accepted. The fuzzer's expected-options reader needs to learn the "=" form too.

In the run-level tests I want to pin down three things. First, the quoted trailing-backslash folder installs the product there, and /ND and /USilent are both honoured. Second, /Path=D:\Apps wins over a remembered InstallPath. Third, a 303-character folder, silent and interactive alike, returns the error code. It shows one message box only when interactive, never shows the main window, leaves the D:\ tree unchanged and stores no InstallPath.